The mailbox list on the local mailboxes page offers four styles, "Large icons", "Small icons", "List" and "Details", but only "Details" looks like what its name says. The other three are the same one-column rows with the header hidden, differing at most in icon size, so "Small icons" and "List" cannot be told apart. Each style should look as its name suggests: a grid of big icons with captions below, small icons flowing across the width, a single column of rows, and the columned view with its header. The chosen mailbox should stay the same when the user switches styles.

Today setAccountView works only on the lvAccounts tree widget. It sets a 32-pixel icon size for view 0 and 16 pixels otherwise. It hides every column past the first, and the header, unless the view is 3. So the first three styles all render as vertical rows in the tree. "Small icons" and "List" come out identical, and "Large icons" is the same layout with bigger icons. The cause is structural: a QTreeWidget always lays items out as rows, so no setting on it gives a grid or a flow across the width.

Switching between three separate widgets, each with its own copy of the items, would mean keeping names, icons, states and selection in step by hand. Instead I'll add one QListView, lvAccountsIcons, in the same layout right after the tree. It uses the tree's own model on column 0 and the tree's selection model. The tree remains the "Details" style. The list view covers the other three by changing its view mode, flow, wrapping, grid size and icon size. Because the selection model is shared, whatever is current in one is current in the other, so chosenMailbox and the code around it probably need no change. setAccountView then shows exactly one of the two widgets. I'd rather name the four styles, kLargeIconsView through kDetailsView, than keep the literals 0 and 3.

The list view must behave like the tree where the user touches it. Double-click has to reach lvAccountsDblClick. The custom context menu has to open showAccountMenu at the right global position, mapped from the viewport. Editing is off, and movement is static so icons can't be dragged around. Resize mode is Adjust so the grid and the flowing rows reflow when the window changes size. It starts hidden and is built once from FormCreate, before any style is chosen.

The test should load a store with more than 20 mailboxes so the layouts are visible, then go through the four styles. For each style it saves a picture of the page and checks that only the right widget is visible. In Details, the header and column 1 are shown. In List, the second item sits directly below the first at the same left edge. In the two icon styles, the second item sits on the same line, to the right of the first. The icon size is 32 for Large icons and 16 otherwise. A Large icons cell is taller than 40 pixels, because the caption sits under the icon, and the other cells are shorter than 30.

All four grabbed pictures must differ pairwise, which catches the present fault directly. Last, picking the fourth item in the small icons view must make the tree's current item the fourth top-level item.